The test database double keeps what it was asked in separate lists: SQL, parameters and connections. Other fakes in the suite record one entry per query instead. The double should record each query as a single entry, so a test can read one call's SQL, parameters and connection together.

Today the fake database in the startup tests keeps parallel vectors: db.sqls, db.params and db.connections. Each assertion reaches into a separate vector with back(), and nothing ties the three to the same query except their order. The activity tests already use a calls list whose entries carry sql, params and connection, and db.last(...) returns that same shape. I want one fake for both, with the parallel vectors gone. Keeping them alongside as views would leave two ways to ask the same thing.

In this test I change the three assertions to read db.calls.back().params, .sql and .connection.user. The values stay the same: the bound trip parameters, no quote pasted into the SQL, and user "ranger". Other suites need the same rename. Size counts move to db.calls.size(). The bound-controls helper probably becomes a subclass of the shared fake with an on("SELECT", ...) handler. The failure and password knobs move too, to failSelects and account->password. The connect string the shared fake reports is "DSN=halven". Any test that expected bare "halven" has to expect that instead.